The layout test only checks the window size, the page control and the call list grid. Nothing checks that every other control lands on its declared rectangle once the window is shown and its pages are laid out. Pages inside the tab widget can drift from the design's client area. When that happens, every control on a page is offset, and no test notices.

Every declared control should sit at its declared place inside its declared parent, and at its declared size, after a normal start. Labels that size themselves to their text only need to be at their place. The fitted window size must still hold.

Today `PagesFillTheFittedClientArea` checks three things: the form size (527×411), the geometry of `PageControl1`, and the geometry of `GridView1`. It never shows the window. It never lets the tab widget lay itself out. So if the page stack inside the tab widget sits somewhere other than the design's client area, nothing fails. That stack is placed by Qt itself on resize, show, style changes and tab changes. The page rectangles follow the stack, and so do all their children. The new page placer is meant to pin that stack to the client rectangle, and it needs a test that would catch a regression.

Rather than add one test per control, I am replacing the old test with a single table. Each row holds a control's name, the name of its declared parent, the declared rectangle, and whether the control sizes itself to its text. The declared parent is not always the immediate Qt parent: tab sheets sit inside the tab widget's stack. So for each control I map its position from its real parent widget into the declared parent with `mapTo`, and compare there.

The test shows the form and then makes `TabSheet2`, `TabSheet4` and finally `TabSheet1` current, processing events after each. Pages only get laid out once they have been shown, and ending on `TabSheet1` restores the normal starting page.

Labels marked as sizing to their text are compared on their top-left corner only. Auto-size follows the font, so comparing their width or height would be brittle. Everything else is compared on the full rectangle.

`GroupBox1` is client-aligned. Its stored height is 384, but it fills the 383-pixel page, so the table expects 383 and a comment explains the mismatch. `TabSheet3` has no row of its own, though its children do. `Tevra1` is declared on `TForm1` itself, so both lookups special-case the `TForm1` name and return the form instead of searching its children. I guard each row with `ASSERT_TRUE(w && parent)`, so a renamed object fails clearly instead of crashing.

Failure messages need to be readable. Without help, gtest prints a `QRect` as raw bytes. I am adding a `PrintTo` overload for `QRect` at file scope, so argument-dependent lookup finds it and prints x, y, width and height. Each expectation also streams `d.name`, so the failing control is named. After the loop I check that the form is still 527×411, which keeps the old "fitted to the page control" assertion alive now that the window has been shown.

A second angle belongs in the end-to-end suite. There, the first page's controls are read over AT-SPI in window coordinates: each declared rectangle plus the offsets of its parents. That catches the same drift as seen from outside the process, and it needs a fixture method that returns every object's extents by path. The rows in the two tables must agree once the parent offsets are added in.

Together, the two tests should pin the tab sheets to (4, 24, 519, 383), every child to its declared rectangle, and the window to its fitted size after show and tab switches.